Pressing F1 in the main window does nothing useful today. Each dialog has its own help handling, or none at all. Help should open the page for whatever is in front: the main window, or any open dialog such as About, Tips, Error, Go to, Date/Time, Marker, Page setup or Print preview. The editor also has no way to turn selected text into a hyperlink, and it should offer one from the Insert menu with Ctrl+H.

Right now Print preview catches F1 in its own keyPressEvent and calls QBShowHelpContext with its HelpContext. The main frame and most other dialogs have nothing like that, so help is patchy. Rather than copying that keyPressEvent into every dialog, I'll have each window tag itself with QBSetHelpContext in its constructor, and the frame will own one TQBHelpTranslator that opens the page for whichever window is in front. That gives TFAppFrame its own HelpContext of 100. About, Tips and Error get 420, 410 and 430. Preview drops its keyPressEvent override because the translator covers it now. The translator is created lazily in showEvent and deleted in hideEvent. That way it exists only while the window shows, and a second show doesn't create a second one.

In the same header I'm adding InsertHyperlinkExecute and the InsertHyperlink action. If the caret is on a link, the dialog opens with that link filled in. Otherwise the selection becomes the description, with paragraph breaks turned into spaces. Cancel puts the original cursor back. A test should check that F1 opens the right context in the frame and in a dialog, and that Cancel leaves the selection untouched.